Moritelda's change-request window only acts on its three desktop-switching hotkeys. Users want it to respond to more of its own hotkeys, for actions beyond plain switching. Hotkeys registered under other identifiers on the same window must still change nothing.

The test AHotkeyOfAnotherIdentifierChangesNothing sends WM_HOTKEY to the moritelda_keycom window with identifiers 0, 1, 4640 and 4644. For each one it expects the first desktop's window to stay visible. The comment says only the program's own three identifiers ask for a switch, so 4644 sits outside that set today. Once the program registers more of its own hotkeys, the new identifiers probably continue the block after the existing three. That would make 4644 one of the program's own ids, and the test would then fail for the wrong reason.

I keep 0, 1 and 4640 as foreign probes and replace 4644 with 4657, which should lie past the enlarged range. I still need to check that against the identifiers the program actually registers. The comment also has to change: the new hotkeys may do more than switch, so it should say that only the program's own identifiers ask for anything. The test should go on proving that a foreign identifier just above the program's range is ignored.